The prime search window gives the pupil a bare count of the primes it found. Other windows already have a «Détail» button that explains how their result was reached. The prime search should offer the same, also reachable with F1. It should say how many primes were found and, when the search starts at 1, relate that count to π(n). The pupil can then see where the number comes from. The explanation should follow each new search and stay empty for a search that was stopped.

Today searchPrimes hands the primes over in runs through the `found` lambda, both on threads and on the current thread. It then calls showCount unless the search was stopped. Nothing keeps the total, and nothing feeds the detail window. I add a detailButton row to kControls, captioned «Détail» and named "Détail du calcul" for accessibility, whose handler calls showDetails. I also set f1Presses to it in the window description, the same way the frequencies window does. For the content I keep a 64-bit running total inside `found`, adding the size of each run. I use this rather than reading the list back, since the list may hold its items differently and the runs are already there. Only in the not-stopped branch do I call explain with primes::searchSteps(lower, upper, total). That step builder probably lives in a new prime_steps header, which I have to write. It decides when π(n) applies.

A stopped search leaves the count unexplained, matching showCount. A second search replaces the explanation. A test should search 1 to 100 and check the count of 25, "Nombres premiers trouvés : 25" and "π(100) = 25". It should then search 90 to 100 and check "Nombres premiers trouvés : 1" with no "π(" left.